The test relay to the database can freeze traffic and delay replies, but it cannot stand in for a host that lost power, where open connections go silent without any close or reset while new connections get through. Without that, tests cannot check that a pool replaces sessions idle on a dead path before handing them to requests. Tests also cannot count connection attempts, so they cannot confirm that a failing control session retries at growing pauses rather than in a loop.

Today `Accept` takes each client, opens a socket to the database and starts two `Pump` threads per pair, one for each direction. Each pump reads into a buffer and then, under `mu_`, records what clients send and applies any reply delay before forwarding. Nothing marks a pair as belonging to an earlier moment, and nothing counts accepts. I give each pair a number from a counter under `mu_` and pass it to both pumps. `SilenceOpenConnections` then only has to note the current count. After reading, a pump whose pair number is below that mark goes back to reading and forwards nothing. The bytes are still taken from the socket, so the sender never sees backpressure and neither end closes, which is how a powered-off host looks from both sides. Pairs made later get higher numbers and pass through normally.

Closing the sockets is not an option, because that would look like a reset, and the pool under test would detect it for the wrong reason. `Freeze` is not enough either, because it holds back every connection, new ones included. I count accepts right after `accept` succeeds, before the database side connects, because the control-session retry test points the relay at a port where nothing listens. Those attempts have to be counted even though no pair is made. The tests should confirm three things: silenced sessions are replaced before a request gets them, new connections still work, and retries stay within a bounded count over a few seconds.